MainWindow repeats the same deferred redraw in several places: a single-shot timer whose lambda checks that the engine exists and then asks it to redraw. Each copy has to keep the null check right on its own. The delayed redraw should be written once, so every caller gets identical behaviour and the code is easier to maintain.

In _addTransition, once the transition id is set on the editing segment widget and the project is marked modified, a QTimer::singleShot fires after kRedrawDelayMs with a lambda. The lambda calls _engine->requestRedraw() only if _engine is non-null. The same pattern appears in editScrollArea_reloadPreviewForTransition with kTransitionRedrawMs. The timer is parented to this, so Qt drops it if the window is destroyed. The engine check inside the lambda matters because _engine could change before the delay runs out. I'll add one MainWindow helper, _requestRedrawLater, that takes the delay in milliseconds and keeps both the singleShot context and the null check. Both call sites pass their own constant, so each keeps its current timing. I'm not folding the constants into a fixed delay.

Once this file no longer calls QTimer directly, it doesn't need the QTimer include, so I'll remove it. Before that I should check nothing else here still uses QTimer. The helper itself has to include QTimer wherever it is defined. Any other singleShot-then-requestRedraw copies should also move to the helper. A test should confirm that adding a transition still causes exactly one redraw after the delay, and that nothing crashes if _engine is null when the timer fires.